Building JSON objects from scanned records is slow for wide objects. Our Json type keeps members in insertion order, and filling it by key looks up each new member among the ones already there, so an object with many members costs time that grows with the square of its width. This shows up when long histories are read, alongside other per-event costs being cut. Skimming an object, keeping selected members and keeping top-level members should cost time in proportion to the members, with the same output, members in source order, as today.

Today skimmed_object, the object branch of kept_value and kept_members each start from Json::object() and fill it with object[std::string(key)] = .... Since object_t here is an insertion-ordered map, which I take to be vector-backed because reserve and emplace_back are usable on it, operator[] searches the existing members before appending. The object also grows one member at a time with no reserve. For a record with many members that is quadratic work plus repeated reallocation, all spent finding that the key is not yet present.

The records come from the scanner, and a scanned object of plain shape repeats no member, so the lookup never finds anything. I will add two small helpers: one that makes an empty object and reserves room for container.size members through get_ref<Json::object_t&>(), and one that emplace_backs a key/value pair directly. The three builders use them in place of operator[]. I prefer this to building a separate map or a set of seen keys, because the uniqueness already holds and the ordered container's vector is the cheapest possible target. In kept_value and kept_members only some members survive the keep filter, so reserving the full count may over-allocate a little. That bounded waste is fine.

The edge case is duplicate keys. With operator[], a repeated key used to overwrite the earlier value in its first position. With append it would produce two entries. I still need to confirm that the scanner rejects or never yields repeated members in the records these functions see, and that container.size counts members rather than something else. A test should pin down that outputs are unchanged: member order follows the source, kept filtering drops the same members, the expanded member is skimmed one level deep, and a wide object comes out intact.